The status bar's per-preset activity items never show up for CAN presets, even when the configuration defines presets on a CAN network. Each preset should be listed with its label, its first identifier and its bus number, so users can see whether that preset's traffic is alive or dead.

In presetActivityItems, each CanbusPresetJson with a canbusId currently has that field read with intValue(). The result is treated as a network id and passed to model.canbusNetworkById, and the network's canbusNetworkId() then gives the bus. But the "CanbusId" field holds a reference to the network device itself, not a number. So intValue() probably yields nothing, or something that is not a valid lookup key. presetNetwork then ends up null and every preset is skipped by the `if (!presetBus) continue;` guard. The fix is to read the referenced device directly with deviceValue() and ask it for canbusNetworkId(). That is simpler than resolving an id through the model, and it stays correct when network numbers differ from device identities. presetNetwork can become a const pointer because it is only read.

A null device still falls through to the same skip, so a dangling reference stays harmless. A unit test should pin down the result for a configuration with two networks numbered 1 and 3. It should cover several presets: grouped identifiers ordered node-before-children, categories 5, 4 and 7 labelled "ECU", "Shifter" and "Preset", and a preset with no identifier field being dropped. The test should check each item's label, identifier and bus. A window test should confirm that an ECU preset on CAN 2 appears as "preset0" and reacts to frames on its own bus only.